The editor subcommand can only exercise a plug-in's editor with a steady 1 kHz tone at -6 dBFS and a single picture at the end. That is not enough to check meters and other views that react to sound. I want a script to be able to change the tone level or silence it, to let many blocks of idle or audio-only processing pass, and to take several named pictures along the way (`tone`, `idle`, `audio`, `picture` actions, with `--pictures DIR` for where they go). Each picture should appear in the printed notification list at the moment it was taken. The fed samples should be identical on every build. The gallery command should refuse these actions.

Right now EditorSession::step builds each block with std::sin and a sample counter that only grows. The level is a fixed 0.5. It feeds that block through processReplacing, then idles the editor, pumps the window and answers size requests. perform applies one action and always ends with step. The only picture is the --png one, written after every action has run. The notifications are printed afterwards as a flat list. A script therefore cannot show a meter at two levels, cannot show it after a decay, and cannot tell which notifications came before which frame.

Reproducibility matters first. std::sin of a growing double phase can differ between builds and drifts as the counter grows. I will keep the phase in whole samples of the 441-sample period, since 1 kHz at 44.1 kHz repeats exactly. I will wrap the counter modulo 441. Both the sine and the level will come from the test-signal helpers, sineOfTurns and amplitudeOfDecibels. I still need to confirm that those helpers use plain arithmetic. The starting level becomes amplitudeOfDecibels(-6.0) rather than the literal 0.5. I will split the audio half of step out into feedBlock so that audio-only blocks can reuse it.

For the new actions, tone takes a dBFS value or "off". The value must parse completely, be finite and be at most +6, and nothing may follow it. idle and audio take a block count from 1 to 100000. perform already ends every action with one step, so idle N runs N−1 extra steps and audio N feeds N−1 extra blocks. That keeps the count honest. picture takes a name made only of letters, digits, - and _, because the name becomes a file name. The error text still mentions an optional label, which the parser does not read yet. Picture is the one action that returns before the trailing step. The frame has to be captured exactly as it stands, and adding a block would also make the count of notifications before it wrong.

For ordering, I record each picture's name together with host.events().size() at the moment it is taken. printEvents then walks indices 0 through events.size() inclusive and prints the pictures whose count matches before each event. The inclusive bound catches pictures taken after the last notification. Two pictures taken with no notification between them keep their script order. I chose this over printing a marker at capture time because notifications are only printed after the editor closes, so the two would come out in the wrong order.

For failures, a picture that cannot be written reports "cannot write PATH" and marks the session, and the script keeps running. runEditor then returns 1 if either the final --png or any script picture failed, and 0 only when both succeeded. The path is the --pictures folder plus "/", or just the name when no folder is given, so the current folder is the default. --pictures joins the list of flags that need a value, and it is added to the usage text and the registration string.

The gallery shares parseEditorAction. Its readActions must reject the four new kinds with a message saying that only the editor subcommand plays audio and takes pictures. Its switches need those cases so they stay complete. Tests should check the parse errors: a level above +6, trailing words, a count of 0 or above 100000, and a bad picture name. They should check that idle 1 and audio 1 behave like one plain action. They should check that picture lines come out in the right positions among the notifications, including after the last one, that the files land in the folder, and that a failed write gives exit code 1.